Reading a whole disk file goes straight through stdio, so tests cannot make it fail: a refused open, an interrupted or short read, or a failed size query cannot be simulated. The read should go through replaceable file calls so tests can exercise these paths, and the reasons it reports should stay the same.

Today ReadWholeFile opens the file with fopen, learns its size by seeking to the end and calling ftell, then makes a single fread and treats any shortfall as failure. Nothing in that can be replaced in a test. The single fread also gives up on a short count where a plain read would simply need another call. I want the function on descriptors through a filecalls seam: Open with O_RDONLY | O_CLOEXEC, DescriptorStat for the size, Read in a loop, and Close. A test can then stand in for each call.

The read loop goes into a small ReadAllBytes helper. It retries on EINTR and keeps going after partial reads. A zero return still yields "it grew shorter while it was read", and a negative one yields strerror. Either way the bytes that arrived are kept. The 2 GiB limit compares st_size against the int32 maximum, as before. Every path after a successful open closes the descriptor, and a failing Close does not change the result because the bytes are already in. The header comment should name the seam. I also need to check whether FilePointer is still used in this file.

Tests should pin down each of these cases:
- open failure
- stat failure
- the oversize rejection
- EINTR and short-read resumption
- early end of file
- a read error that keeps the partial bytes
- success despite a failed close